On high-density screens the editor window is drawn larger than the editor's own layout. Controls still get mouse positions and drag deltas as whole numbers in layout units, so precision is lost at non-integer scales. Small drag movements can vanish or jump, and hit tests near a control's edge snap to the wrong pixel. Knobs and sliders should respond smoothly at every supported scale, and clicks should land on exactly the control under the pointer.

Today IControl's input handlers (OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, OnKeyDown, OnMouseOver) and IsHit all take int coordinates. IGraphics is becoming scale-aware: the window and raster are sized by a factor snapped to 1, 1.5 or 2. Pointer events arrive in window pixels, while control rects stay in editor pixels. Dividing by 1.5 gives fractional positions, and forcing them into ints throws away the fraction. A one-pixel drag at 1.5 becomes about 0.67 editor pixels, which truncates to zero or rounds unevenly. That makes drags stutter and gives hit tests a bias at the edges. One option is to keep ints and round inside IGraphics, but that does not fix the lost sub-pixel deltas. The other is to hand controls raw window pixels, but that breaks every control that compares against its editor-space rect. So I am widening the coordinate and delta parameters to float.

Wheel detents and key codes stay int, and so does SetPosition, because layout is still integral. IsHit forwards to targetRect_.Contains. I still need to check whether IRect::Contains accepts floats, because otherwise values convert silently and something like -0.5 would truncate onto the left edge. Every override must change with it, including the area controls, IParamTextControl and the test Recorder, whose log formats move to %g. The override keyword should catch any that I miss. Tests should check that fractional positions and deltas reach controls at scale 1.5, and that hit testing at fractional edges is exact.